When a writer stops part way through adding or removing an index key, the index file can be left with some pages of the change on disk and others not. Later readers and lockers cannot tell this happened. The half-finished change should be detectable on disk so the keys can be rebuilt.

Today tfile4add and tfile4remove bump t->header.version from versionOld and then start rewriting pages, splitting or pulling up keys across the path. If the process dies in the middle, nothing on disk records that the change was under way. The version alone only tells a reader that something changed, not that the tree may be inconsistent. So I want to call tfile4markChanging before any page of the change is written or held. In tfile4add that goes after the early-return checks and just before the version bump. In tfile4remove it goes after the eof/corrupt check. If marking fails, I return -1 so no pages are touched.

Marking per call, rather than only in a batch wrapper, covers every caller. The append-keys path in the other file also marks tags itself, so the mark probably has to tolerate being set again. The lock path now rebuilds keys when it finds a leftover mark while holding the lock. An unlocked seek that misses retries after a version check. Tests should cover: a write that stops after marking, which the next indexes lock then rebuilds; and a failed mark, which leaves the index unchanged.